The per-block housekeeping in the audio path costs a real function call even when it has nothing to do. Pointing unconnected channels at scratch memory and reading the host's float buffers happen for every channel on every block, yet almost never do work. The common case should be cheap, with behaviour unchanged.

Today `PointAtScratch` lives out of line in this file. Each call checks whether the scratch vector holds at least `std::max(1, blockSize)` doubles, reallocates and zeroes it if not, then points the target at it. `HostFloatInput` and `HostFloatOutput` are also out of line, though each is only a bounds check and a field read. They are probably called once per channel per block from other translation units, so without link-time optimisation the compiler cannot inline them. I move the two accessors into the header unchanged. I split `PointAtScratch` into an inline size check plus pointer assignment, and an out-of-line `GrowScratch` that does only the `assign`. I could simply move the whole function into the header, but that would inline the vector reallocation code at every call site. Keeping the rare growth out of line keeps the inlined body small. The header now needs `<algorithm>` for `std::max`.

`GrowScratch` assigns unconditionally, so the size check has to stay in the caller. The `max(1, …)` guard for a zero or negative block size stays in both places, so an unconnected channel still always has memory behind it. The delay engine gets the same fast-path and slow-path split for `PrepareEntries` and `PrepareGlide`. Tests should pin down that behaviour does not change. Unconnected channels should get a non-null, zeroed buffer. Scratch should grow when the block size rises. The accessors should return null for out-of-range channels.